The kernel tests leave two paths without enough coverage. The subtraction checks compare only a−b, b−a and a−a against the reference, never negation (zero minus b), though a known zero limb has made the compiler emit branches there before. The square-root test relies on random inputs and a few high 2-power-order elements, so it never systematically reaches every window of the discrete logarithm used for the root of unity, or its edge exponents. Both gaps should be covered, so that a regression in either kernel fails a test instead of slipping through.

At present `check_kernels_agree` compares `sub_portable` and `sub` with `reference_sub` on three pairs built from random limbs: (a,b), (b,a) and (a,a). Nothing feeds a literal zero minuend. Negation, 0 − b, is the case where a known-zero limb once led the compiler to branch, so it is the pair most likely to diverge in the optimised kernel. Adding `std::pair{Limbs{}, b}` to the same loop runs it through both implementations, and a comment records why it is there.

`SquareRootIsTheTextbookRoot` collects inputs, compares `sqrt_var` with the textbook reference, checks that the root squares back, and requires more than 60 roots. Its inputs come from random elements and `pow_var` with the large exponent, which only hit the deepest loop rounds by chance. I take a fixed element z in Montgomery form, which the added comment calls the root of unity, and push z^k. The logarithm of z^k is then k itself, so choosing k covers the windows of the logarithm on purpose. The edges are 0, 1, 2, small values around 127/128 and 254, single high bits at 2^14, 2^26 and 2^27, sums just above 2^21 and 2^27, and 2^28 − 2 and 2^28 − 1. These give both parities, so residues and non-residues both appear. On top of that I add 40 random k below 2^28. I want z written out as a constant rather than derived, so the test does not depend on other code being right. If z's order really is 2^28, as the chosen k suggest, it needs a check.

The extra residues from the even exponents raise the expected count, so the threshold moves from 60 to 80. It should still hold comfortably, since about half the new inputs are squares. The test must pin down that every z^k has a root exactly when the reference finds one, and that the roots agree exactly.